The search keeps its difficulty as a bare integer "search depth" (0, 1 or 2) that is compared against literals throughout the search code, the split decision, the options and new-game handling, the fuzzer and the tests. The numbers don't say which playing level they mean, and any value can be stored. The difficulty should instead be carried as the named playing levels (very easy, easy, hard), so each branch reads as the level it serves. Search behaviour must not change.

Right now SearchState holds `search_depth`, an int16 that is 0, 1 or 2. `search_replies` takes the 2-ply path, scoring replies with `evaluate` and no cut-offs, when it is 0. `gen_user_ply4` takes the `last_ply_piece` shortcut when it is 1 and there is no resting pawn. `visit_ply4` finishes through `ply5_after` when it is 2. `search_root` splits across threads only when the depth is above 0, there is more than one root candidate, and then either `threads > 1`, or `threads == 0` with depth 2 and a free second core. Each test has to be decoded back into a menu level, and the numbers don't match the real ply counts. The 4-ply search, for example, is depth 1.

I'm replacing the field with a `Level` enum whose values are very_easy, easy and hard. Each comparison is restated against the level it was standing in for. The `> 0` test in the split condition becomes `!= Level::very_easy`. I'm keeping the enum's underlying values equal to the old 0, 1 and 2, so the code that casts `settings.level`, the fuzzer input and the test depths with `static_cast<Level>` keeps the same meaning. The range check in `show_stored_choices` still guards that cast. The fuzzer's `level` value probably needs a look to make sure it is limited to 0–2 before the cast.

Every writer of the field has to move with it: `start_new_game`, `show_stored_choices`, `set_level`, the `Fixed` snapshot in `search_root_split` and `search_with`, the fuzzer, and the test fixtures. The existing reference-search tests, which compare decisions and visit counts across levels and thread counts, should pin down that results are unchanged. The stored-replies test should still take the very-easy path.